Today the CLI passes name-collision answers around as bare ints: 2 means overwrite, 3 skip, 5 rename. The scan log's mode is a bare uint32 where 1 is Basic and 2 is Deep. The meaning lives only in comments and in casts at the point of use, so a wrong number type-checks and slips through silently. These values should be carried by their proper typed names throughout the CLI's options, the scan-log settings and the save entry point.

Right now OutputOptions::collision is an int defaulting to 5, with a comment that decodes it. saveRecovered takes that int and casts it to saving::CollisionAnswer at the top. ScanLog::mode is a std::uint32_t defaulting to 0, which is not even a valid mode, since only 1 (Basic) and 2 (Deep) mean anything. The saving side now has a LogMode enum whose values are the numbers the file stores. So the header can hold saving::CollisionAnswer and saving::LogMode directly, default to RenameAll and Basic, and drop the cast inside saveRecovered. That puts the type check at the boundary rather than deep in the save code. The header needs recovery_log.h for LogMode.

I keep the enums' numeric values as they are and do not renumber them. The log file stores 1 and 2. The collision validator still turns the word into a string of the enum's integer, which CLI11 then probably parses back into the enum field. That round trip needs a look to confirm CLI11 converts the text into an enum class. Callers that build ScanLog, and writeScanLog and runLoad, must switch to LogMode too. A test should show that --collision rename, overwrite and skip reach the save as RenameAll, OverwriteAll and SkipAll. It should also check that any other word is rejected with the "takes rename, overwrite or skip" message, and that the default mode and default answer are Basic and RenameAll.